The command-line tests check usage errors and refused input files in two separate tests that say almost the same thing: exit status 2, a reason on the error stream, and nothing written. They differ in ways that hide intent. The refused-file test quietly adds a sort key to some argument lists by a rule inside its loop. Only the refused-file cases check that standard output stays empty. I want one test that states the shared contract once, shows every case's full arguments, and checks every case for empty standard output.

Today `UsageErrorsExitWithTwoAndWriteNothing` runs a table of argument lists. For each one it checks exit code 2 and that the expected text appears in `outcome.err`. Afterwards it checks that `app` does not exist and that `--help` exits 0 with the usage line on standard output. `ARefusedFileIsNamedWithItsReasonAndNothingIsWritten` builds its own `good` and `v9` files. Its loop prepends `--sort alphanumeric` whenever an argument list does not already start with `--sort`. It makes the same two checks, and it also checks that `outcome.out` is empty, but without printing the output when that check fails. Both tests run the same `app` existence check after their loops.

These two tests describe one behaviour: the program refuses to go on, explains why on the error stream, and leaves no trace. Keeping them apart means two loops that each have to stay right. It also means the empty-stdout promise covers only half the cases. Usage errors like `--frobnicate` or a missing `--sort` are never checked for stray output. I merge them into one test, `UsageErrorsAndRefusedFilesExitWithTwoAndWriteNothing`, with a comment saying what every case shares.

The obvious merge keeps the loop's "prepend `--sort` unless present" rule, and that does not work. The `{good}` case exists to show that a missing `--sort KEY` is reported. The `--frobnicate` case has no `--sort` either. The implicit rule would change both into different tests. So I make the prefix explicit: a small local lambda `sort` that takes a file list and puts `--sort alphanumeric` in front of it. Each case that wants the default key says so where it is written. The five-files "at most four" case can use it too. The cases with `pad-count` and `--decal-file` keep their full literal lists, as they already do. The loop then runs each argument list exactly as written.

Some edge cases need care. The `both.p` case creates the file inside the initializer and then refers to the same path again through `utf8_from_path(dir / "both.p")`. That second path only names the file and does not need it to exist. The "missing.p" case relies on that file never being created in `dir`. The format-mismatch message is built from `good` and `v9` as given, so `v9` must now be created at the top of the merged test next to `good`. I also add `<< outcome.out` to the empty-output check so a failure shows what was printed. I expect the usage-error cases to write nothing to standard output, since their text should go to the error stream. That needs a look in the argument handling if the new check fails.

One `EXPECT_FALSE(std::filesystem::exists(app))` after the loop covers all cases, because every case runs in the same fixture directory. The `--help` check stays at the end unchanged. It is the one path that exits 0 and writes to standard output, which sets off the rule the other cases follow.

The merged test should pin down, for every case, exit code 2, the expected reason text on the error stream, empty standard output, and no output file afterwards. The format-mismatch message should list both files with their marker lines, one per indented line, and `--help` should still print the usage line first with exit code 0.